In sending practice, two things go wrong. If the learner pauses inside a word, for example keying "MO RSE" for "MORSE", every later word is judged against the wrong target word, so correctly keyed words are marked wrong and saved that way in the learning record. Separately, a word of a single character, such as "K", should appear in the decoded text and be judged once its word gap has passed, without further keying. I want both behaviours fixed and covered by window-level tests, so that a hesitation costs the learner only the word where it happened.

Today `judge` pairs each decoded word with `target_.take()`, which hands out the target words strictly in turn. If a hesitation splits MORSE into MO and RSE, MO takes MORSE, RSE takes CODE, and every word after that is off by one. The target has to place each keyed word by aligning everything keyed so far against the whole target, through a `match` call on the word's text. Then MO is judged against MORSE, RSE against RSE, and CODE, IS and FUN against themselves. That logic lives in the target type and has its own unit cases. What I need here is a window-level test that proves the wiring reaches the stored records.

For that test I plan to key "MO RSE CODE IS FUN MORSE CODE IS FUN" straight, at 60, against "morse code is fun". Then I close the window, call `finishWrites` on the record and read the sendings back. The decoded/target pairs should be MO/MORSE, RSE/RSE, CODE/CODE, IS/IS, FUN/FUN, and then the clean second pass. A small `rowsAfterClosing` helper keeps this readable.

The single-character case depends on the decoder saying when it is idle. `decoderIdle` currently guesses this from `keyIsDown_` and whether the text ends in a space. I'm switching it to `decoder_.Idle()`. The test harness then has to behave like the real timer. At present `runFor` calls `decodeTick` every `DecodeIntervalMs` whether or not anything is pending. That could hide a window that stops its timer too early, or let ticks flush a word the real application never would. So the helper should only tick while `window->decoding()` is true.

The test keys "K" against "k" and lets 1000 ms settle. It checks three things: the decoded box reads "K " with the trailing gap, the words label describes "Keyed K for K: K right.", and the window is no longer decoding. A lone character has no dah/dit ratio or spread of its own. So in `judge` I'm also rating the fist over all spans of the attempt so far, and those spans reset with a fresh target. The other tests around word gaps should still pass under the gated ticking, but I'll rerun them to be sure.